When a plug-in decodes a picture only part of the way and hands back the part it managed with SPI_OUT_OF_ORDER, the host drops the whole picture. A TIFF with one bad strip or tile then shows as a failure. Such pictures should show what was read, and the bitmap should say it is damaged.

Today tryOne rethrows any failure stored in the callback context. Apart from that, it gives up unless GetPicture returns SPI_ALL_RIGHT and both hInfo and hBits are set. When it succeeds, it returns whatever dibToBitmap returns. The plug-in interface is now to carry a convention of our own: SPI_OUT_OF_ORDER with both blocks filled means a damaged picture, shown as far as it was read. The TIFF reader is being changed to fill what it can and report that code. So tryOne has to accept SPI_OUT_OF_ORDER as long as both handles are present. Any other code, or a missing handle, still means failure. I keep the handle check as the real signal, so a plug-in that returns SPI_OUT_OF_ORDER without blocks is still refused.

After conversion I mark the bitmap through a new protected setter on the bitmap class, setDamaged. I set it from whether r was SPI_OUT_OF_ORDER, so a clean load clears it. I no longer return dibToBitmap's result; tryOne now returns true once the conversion has been called. The profile step and the handing over of hBits stay as they are. Tests should cover TIFFs with a broken last strip, a broken middle strip and a broken alpha plane, plus tiled cases. Each should check which rows come through, that the damaged flag is set, and that a whole file loads undamaged.